After a message dialog closes, keyboard focus does not always return to where the player was. Under some setups, with no window manager handing focus back, the player has to click before they can use the keyboard again. Focus should return to the widget that held it before the dialog opened.

Today MessageDlg builds a QMessageBox, adds the requested buttons, runs box.exec(), and maps the clicked button to a TModalResult. It never touches focus. When the box closes, restoring focus to the previous window depends on the environment. Where no window manager does that, focus stays lost and keyboard play (the keyboard cursor on the board, for instance) stops responding until a click. The fix belongs here, around exec(), so every caller of MessageDlg benefits without changes of its own.

Before exec() I record QApplication::focusWidget() in a QPointer, because the widget could be destroyed while the dialog runs, and a raw pointer would dangle. Afterwards I restore focus only if the pointer is still valid and the widget is visible. I call activateWindow() before setFocus(Qt::OtherFocusReason), since setFocus alone does not raise an inactive window. If nothing had focus before, nothing happens. A test should check that focus returns to the original widget, and that nothing breaks if that widget was deleted or hidden.